When the input is cut short by a Ctrl-Z, the conversion stops there and says nothing about what came after it, so text following a stray Ctrl-Z is lost without any sign. The user should be told when a Ctrl-Z ended the input and left bytes undecoded, with how many when that can be known. A Ctrl-Z that is simply the last byte of a file, as DOS-era editors wrote it, should stay silent. Checking must never hang on a person typing at a terminal, and it must not add noise after a conversion that already failed.

Today convert_form_file runs the pass, turns the outcome into an exit status with report_outcome, and hands the input handle, the destination and that status to close_files. That function closes the output, reports a close failure if nothing failed before, then closes the input. A Ctrl-Z that ends the input is not a failure, so nothing on this path mentions it. Whatever followed it, whether in the same read or later in the file or pipe, is dropped without a word. The outcome now carries ctrl_z, ctrl_z_at (counted from the first byte the pass read) and read_after, so the facts are there to report from.

The note belongs in close_files, after the output is closed and before the input is. The output should be complete first, because for a pipe I have to read one more byte, and that waits on the writer. Nothing downstream should be stalled meanwhile. The input must still be open to be measured or read. I only note when the status is still 0, so a failure is not followed by a second message, and the note leaves the exit status as it is. close_files needs more than a handle now, so I group the handle, the file_id from probe, and an origin into a small input struct.

How to tell whether bytes follow depends on the kind of input. For a regular file I use the new io::file_size rather than reading the rest, which could be huge. ctrl_z_at is relative to where the pass began, and the input may not start at offset 0, for example when a file descriptor is inherited part way in. So I take io::position before probe and add that origin. The end is origin + ctrl_z_at + 1, and only a size beyond it is reported, with the exact count. A trailing Ctrl-Z thus stays quiet. A pipe has no position, so the position call's result is ignored and origin stays 0. For anything that is not a regular file, or whose size cannot be had, I report with no count when read_after is already nonzero. When it is zero, I skip a terminal outright, since the user may never type again. Otherwise I read one byte, staying quiet on an error or at the end. The alternative of draining the pipe to count bytes could block indefinitely, so I accept an unknown count there.

This relies on report_ctrl_z existing with an (at, count, count known) shape, and on io::position, file_size and is_terminal on both platforms. The pass code must fill in ctrl_z, ctrl_z_at and read_after properly. I still need to check that in the piece and worker code.

Tests should pin down several cases. A regular file ending in a Ctrl-Z gives no note. A Ctrl-Z followed by N bytes gives N. The same holds when the input starts at a nonzero offset. A pipe with bytes after the Ctrl-Z, whether in the same read or a later one, gives a note without a count. A pipe that ends at the Ctrl-Z gives none. A read or write failure suppresses the note, and the exit status is unchanged either way.